Test isolation today only holds when CTest starts every test in a process of its own. When a test program is run directly, all its tests share one temporary home, settings file and environment, so a test that changes an environment variable (for example, unsetting the resources folder to check the installed layout) leaks into the tests after it. Each test should get its own fresh home, documents folder and settings file, with its temporary folder removed afterwards, however it is run. The helper that finds a process's living child processes should also be usable from every test program.

Right now the shared helpers offer `isolateTestProcess`, which the test mains call once before the application object exists. It creates a home folder under the given root, points HOME, the XDG folders, the settings file and the crash folder into it, points the resources folder at the test resources folder, unsets VANTREO_TOOLS_DIR and DBUS_SESSION_BUS_ADDRESS, and records the root with `setTestRoot`. Because it runs once per process, it only isolates tests from one another when each test has a process of its own.

Per-test isolation needs setup before and cleanup after every test, including restoring the environment a test changed. That lifecycle belongs to the test mains and a dedicated isolation piece they install, probably hooked into the test framework's per-test events, rather than to a one-shot function in this file. So I take `isolateTestProcess` out of the helpers and their header, and update the header comment to say that `testRoot()` is the running test's folder and is removed with its contents when the test ends. The mains and the new isolation code still need to be written to match, and every caller of the old function needs a look.

`descendants` currently lives in one test file and leans on that file's `readText`. I move it here so other test programs can use it, and read `/proc/<pid>/stat` with QFile directly since `readText` is not part of this file. The parsing stays the same: take the text after the last ')' so a command name with spaces or parentheses does not shift fields, read the state and parent pid, skip zombies, then walk the parent-to-children map breadth-first from the root. A process that exits between listing /proc and opening its stat file is simply skipped.

For tests, the installed-layout test that unsets VANTREO_RESOURCES_DIR and sets VANTREO_TOOLS_DIR is a good check that the environment comes back for the next test when the whole program runs in one process. The existing hang test still has to find and check the children through the shared `descendants`.